When the recording switch in the window is cleared, the window freezes until the last buffered lines have been written to disk, synced and the file closed. On a slow medium that sync can take a noticeable time, and the whole interface hangs with it. During a run the buffered lines are already written on a background thread, so clearing the switch should not block either. The run should stop at once. The file should be finished off behind the scenes, and any write error for it should still be shown to the user.

Today Checkbox_AcquistionClick stops m_flushTimer and then calls m_recorder.endRun(), which flushes and closes the file synchronously. The close waits for the writer thread to write out and sync the last lines, so the GUI thread sits in that wait. The recorder now has a non-blocking path. endRunInBackground() hands the file to its writer and parks it in m_closing. collectClosedFiles() closes those whose writers are finished and returns the first error. closingFiles() says whether any are still pending. I'll use these rather than moving endRun onto a separate worker, because the page already has a periodic tick that can poll.

So clearing the switch calls endRunInBackground() and stops the timer only if nothing is left closing. flushRecording() becomes the collector. It flushes only while a run is on, then collects closed files, then stops the timer once no run is on and nothing is closing. Errors from closed files need care. By the time one arrives the user may have ticked the switch again for a new run, so reportFileError, which clears Checkbox_Acquistion, would wrongly end that run. I'll split the message text into a static writeErrorText and only show the message for closed-file errors. If the switch is ticked again first, beginRun waits for any pending closes itself, so those lines still land before the new run's header. Any error from that wait is held in m_closingError for the next collect.

Tests need a helper that clears the switch, waits for the closing writers and then ticks flushRecording. The tests should check three things. The timer stays active after the switch is cleared. It stops once the file is collected. Clearing the switch returns while a sync is held blocked.